Channels set to ignore the tree count compute on every call. When such channels are linked to each other more than once, in a loop or a ladder of double links, the calls double at every step, the frame never ends and the engine hangs. A frame should instead end with one report, while large ordinary graphs still compute fully.

Today CheckRenderCount skips the tree-count comparison entirely when ignoreTreeCount is set, and only the stack check in NestedPullAllowed stands in the way. A ring of twice-linked ignoring renderers nests only until the stack bound refuses a pull, and then each refused call returns and the next link pulls again. The count of calls still grows exponentially, so the stack bound does not stop the frame. A ladder with no loop at all doubles its calls the same way without nesting deeply. I can't spot every cycle or double link at load time without walking the graph, so I'll bound the work per frame instead. A counter on the Engine, reset in IncreaseTreeCount alongside deepPullReported, counts such computations. Past a fixed bound of 1 << 22 they return false for the rest of the frame, with a single error report per frame that names the channel where the pull ended.

The declaration belongs in this header next to NestedPullAllowed, with the body in the stack-bound source file. The body needs to tolerate a channel without an engine and let it compute. The bound has to be large enough that a graph of a few million channels still computes whole, and the comment should say why. Tests should build twice-linked chains, both as a ring and as a ladder, and pin down that the frame ends and that each frame reports exactly once. The deep-pull report counting needs to be generalised so it can tell the two reports apart.